A virtual line's two ends keep separate rate and framing settings, so a test that stands in for a modem cannot behave like a real one. A real modem reads the rate from the commands typed at it. Today, when the near end changes its baud rate or framing and sends straight away, the far end garbles the bytes. We want an opt-in line option, `farFollowsNear`, under which the far end takes on the near end's rate and framing at once. Bytes sent right after the change should then arrive intact. The far end must still be able to choose different settings of its own afterwards.

Right now `VirtualLineState` is built from a name and a single `paced` flag, and each end's `ControlBlock` in `ends_` changes only when that end configures itself. The settings path flushes the other end's decoder, stores the block, emits a `kSettings` event, and then drives DTR/RTS. A near end that switches to 115200 7E1 while the far end is still at 1200 therefore gets mismatched decoding. I'll pass the whole `VirtualLineOptions` into the constructor instead of adding one more bool parameter, so `VirtualLine::Create` forwards `options` unchanged and later options don't need new signature changes. The new option is kept in a const `farFollowsNear_`.

When end 0 sets its settings and the option is on, I'll copy only `baudRate`, `byteSize`, `parity` and `stopBits` into `ends_[1].settings`. I won't copy the whole block, because flow-control fields such as `dtrControl` and `rtsControl` belong to the far end. I'll also emit a `kSettings` event for end 1 so a tap sees the far side change. Copying only on near-end changes leaves the far end free to reconfigure itself later, and that reintroduces the mismatch. The test should check that bytes come through intact and that `Settings(kFar)` reports the copied rate, byte size and parity. It should check that the reverse direction works, and that a later far-end `Configure` to 9600 garbles again.